The story paintings draw their low hills and islands, and their banners blown through the air, by hand each time. Each copy has its own curve numbers and its own save/translate/rotate block, so these shapes drift apart from scene to scene and are tedious to adjust. I want one shared way to draw a hill silhouette, plain or inked, and one shared way to draw a banner in flight, used across the story scenes, so they look the same everywhere. The empty scroll in the scattered-flags scene also needs to sit higher and a little further left in the frame.

Right now each scene builds its hills from scratch. paintFlagsOfOld loops over two (x, w) pairs and draws a curve from x − w/2 to x + w/2 at y 436, with control points at 396 and 390, then fills it flat in rgb8(110, 170, 120). paintScattered draws the frost hollow and the star island as closed curves and runs map::fillAndInk on them with colours picked by hand. The flying banners follow the same pattern. paintStorm saves, translates, rotates by 0.9 plus an offset, and calls banner with top −40, size 62×80 and wind 0.8. paintScattered does the same for one bird-carried flag with top 0, 56×72, wind 0.4 and fade 0.5. The outro paintings repeat both patterns almost exactly.

The underlying problem is duplication. Every copy holds its own control points and colour pair, so changing how hills or flying flags look means editing every site. I plan to add two helpers. mound(cr, x, y, w, h, colour, inked) draws the curve with control points at y − h and y − 1.08h. If inked is false it fills flat. If inked is true it calls fillAndInk over y − h to y, using lighten and darken by 0.15 and a 2.5 stroke. flyingBanner(cr, x, y, angle, w, element, fade) wraps the save, translate, rotate and restore, and calls banner with top 0, height w × 1.3 and wind 0.6. I prefer this to parameterising each scene's loop, because the same shapes appear in several files and should share one definition.

The switch is not pixel-identical, and I accept that. The Flags-of-Old mounds get their second control point at about 393 instead of 390. The frost hollow keeps its 360–620 span and 520 base, with control points moving slightly and the gradient range starting at 420 instead of 410. Its colour is now derived from rgb8(226, 232, 248) rather than the old explicit fill and ink pair. The star island keeps 780–990 at 560 with height 58, and rgb8(70, 96, 80) lightened and darkened stands in for the old pair. The storm banners change more. Their crossbar now sits on the anchor point instead of 40 above it, the height becomes 80.6, and the wind drops from 0.8 to 0.6. The bird's flag goes from wind 0.4 to 0.6 and from height 72 to 72.8, and keeps its fade of 0.5 through the new fade parameter. The storm flags pass no fade, so they keep the default 0 they had before.

The scroll in paintScattered moves from (60, 560) to (40, 470), probably because it sat too low and crowded the bottom edge. I will judge that by looking at the rendered image rather than by calculation.

Other things also have to change. flyingBanner needs a declaration next to banner in its header, with fade defaulting to 0. mound also needs a declaration wherever the other scene helpers like flowers are declared, and I still need to check that header. The outro file's morning and farewell scenes should switch to the same helpers at the same time. The morning flags' anchor points should be revised there, because dropping the old −30 top offset moves them.

For testing, these scenes produce JPEG files, so the check is mainly visual. I will render story-5.jpg and the storm and Flags-of-Old images and compare them with the previous output. Hills should keep their footprint, storm flags should still read as torn away, and the scroll should be fully in frame. If the project keeps reference images, I will update those for the scenes that change.